Compiling an expression that names a very large number of new variables gets slower per name as the count grows. Each newly met name is added to the parser's dictionary of words, and that dictionary's cost per lookup or insertion rises with its size. Expressions with tens or hundreds of thousands of distinct names should cost roughly the same per name whatever their number. Names must still be found regardless of ASCII case, and listing the dictionary's words must still yield each word once, in name order.

TExpressList today derives from TSortedCollection keyed by each word's name. It compares names by byte order after upper-casing ASCII letters, and Find goes through Search to locate a word. That is a sorted list: every lookup is a binary search costing about the logarithm of the count in comparisons, and an insertion into the middle shifts the elements after it. When an expression like "n0+n1+...". is compiled, each unknown name triggers a lookup and then an insertion, so the total work grows worse than linearly. Defining many variables one at a time through DefineVariable hits the same path.

I want to keep the sorted-collection base and only speed it up, but that would not remove the logarithmic search per name. Instead I'll turn TExpressList into its own class built on an unordered_map keyed by a string_view of each word's own name. That name lives as long as the word, so the key stays valid. The hash is FNV-1a over upper-cased bytes, so names that differ only in case land in one bucket. The equality check tests length first and then uses Compare. The map owns the words through unique_ptr. Insert refuses a duplicate name, in any case, and the caller then keeps the word. Free asserts that the word is present. Listing still needs name order, so Items, begin and end go through a lazily rebuilt, sorted vector that any change marks stale. I make Compare static so the sort and the tests can use it. Callers that relied on other TSortedCollection members probably need a look.

To measure the work without timing, a counter of name equality comparisons is exposed as NameComparisons. The test compiles sums of 20000 and 200000 new names and checks several things. Comparisons per name stay under 6 and do not rise by a full one between the two sizes. Every generated variable exists, and sampled upper-cased names are found with their original spelling and distinct cells. A name past the range is absent. The ordered view is sorted, and its length equals Count. Benchmarks for compile and define at growing sizes go alongside the test.